Several things in the Settings window behave wrongly or unhelpfully. The window floats above every application on the desktop, and also above the main window's own dialogs, such as the texture file chooser. It should stay above the main window only. Choosing "Vertical" in the scalar bar orientation list lays the bar out horizontally, and the reverse. The texture chooser should accept both .tif and .tiff images. When the texture is toggled from Settings, the main window's add/remove texture command keeps its old label. On the 2D map, the texture should lie under the cells so that lava cells keep their layer colours, and it should be hidden when removed.

The settings form sets its window flags to Tool, title, customize and close button, plus WindowStaysOnTopHint. That last hint is why the form sits above everything, including the modal file dialog it opens for textures. As a Tool window it is already kept above its main window, so the plain fix is to drop WindowStaysOnTopHint. I am not adding some focus juggling around the dialogs. The layout test that pins the exact flags, with the system menu masked off, has to lose that hint. Its comment should say "above the main window only, not above its dialogs".

For orientation, changeOrientation passes index != 0 ? 1 : 0 to the toolkit, where 0 is horizontal. The combo's first item appears to be "Vertical", so the old test even recorded that "Vertical" gives the toolkit's horizontal. That is inverted. I want a small mapping from item to toolkit value, keyed on what the item says rather than on its position, so VTK_ORIENT_VERTICAL goes with "Vertical". The test should check, for each activated index, the orientation derived from itemText, using the VTK constants rather than bare 0 and 1. It should also check that refreshSettings shows the right text for each bar orientation, and that showing the orientation does not apply it again. The reverse mapping in refreshSettings probably needs a look so that it agrees.

For the texture command, addDeleteTexture only re-renders after adding or removing. Nothing tells the main window, so its action keeps a stale label. I want one place that updates the settings button's tooltip and calls an optional textureToggled callback with the new state. It runs on removal, and on adding only when applyChosenTexture succeeds, so a cancelled or failed choice changes nothing. The main window still needs to be wired to that callback so that it sets the action's text to "remove texture" / "add texture" and its icon text to "Delete \n texture" / "Add new \n texture". The test should check both labels after the settings button adds the texture. It should check "add texture" after the action removes it, and again after the settings button removes it.

The file filter should list "Images (*.tiff *.tif)". The current filter probably names only one extension. To pin it, the test harness's openFileNameProvider has to record the filter as well as the caption. That means a filters list in the fixture, cleared in init.

For the 2D map, mapTarget puts the texture on the cell actor and cell polydata. The image therefore tints the cells themselves, and lava colours are lost under it. I will point the target at the map's backdrop actor and backdrop polydata, which lie under the cells, and keep the map's texture coordinates and sampling. Since the backdrop has nothing to show without an image, apply turns it visible and remove turns it invisible. Both act only for targets with corners, which is the map case, so the 3D terrain's actor is never hidden. The removal path still clears the coordinates and takes them off the points when they are the attached TCoords.

The map tests should then expect the backdrop actor to carry the texture and be visible after adding. After removing, they should expect no texture, an invisible backdrop and no TCoords on the backdrop polydata. The coordinate count should still match the cell polydata's point count, 21 × 16. The render check becomes "a cell without lava under a blue image draws blue". The existing checks that the 3D terrain keeps no map texture, and that a new load starts clean, stay as they are.